The batch renderer can write the state, the view, frames, an animation and the panel pictures. It cannot write the "Mesures" window, which has the air-gap curve and the numbers. Users want to save that window after a run with --measures FILE. The file should be SVG when FILE ends in .svg and PNG otherwise, and it should be written together with the other outputs.

WriteOutputs stages each requested file into a batch: the panel pictures as PNG, among others. It commits all of them at the end, so a failure in any one stage keeps anything from being written. The measures output belongs in the same batch. It also has to go through the usual destination resolution and overlap checks, and the "nothing to write" refusal has to accept it on its own. I stage it after the panel output, rendered from the final state and scene, and I propagate a Stage failure exactly as the others do. I keep the rendering itself out of this file and call RenderMeasuresDocument from a new measures_image header.

Choosing between SVG and PNG copies WantsSvg, but that check is tied to outputPath. I split the extension test out into IsSvgName and call it on measuresPath, so ".SVG" in any case counts, a name shorter than four bytes means PNG, and the bytes are compared raw. Tests should pin down several things. A .svg name must give an SVG document and any other name must give a PNG. A --measures that collides with another output must be refused. --measures alone must be enough to run.